During a crawl, every results refresh reruns the full audit over every page. With large crawls that audit becomes the dominant cost and takes CPU from the crawl itself. While a crawl is still running, the audit should rerun only occasionally, and the last audit lines and issues should stand in between. Summary counts must keep updating. Once the crawl finishes, every refresh should audit again in full.

Right now RefreshResults always snapshots the whole internal URL list and builds AuditInputs from the store. It then runs ProblemleriGoster and rebuilds the issue overview, on every refresh and whether or not a crawl is under way. The cost scales with the page count, so during a long crawl the refresh thread keeps paying it again. I want the audit to throttle itself by what it last cost: measure how long the audit took, and while crawling skip it until ten times that cost has passed. That keeps it to roughly a tenth of a core. A fixed interval would be too slow on small sites and too frequent on huge ones.

The state it needs is whether an audit has run, when, what it cost, and its last lines and issues. That belongs on LiveTally under its mutex, since one refresh at a time already holds it. The refresh has to be told whether the crawl is running, so the session passes crawlRunning() && !crawlCompleted(). When the audit waits, the page list needn't be copied, but summary.internalUrls must still reflect the list size. The outcome also carries a flag so the controller doesn't reset views to identical lines. The first refresh, refreshes without a tally, and refreshes after the crawl must always audit. A test should pin these down: the first refresh during a crawl is fresh; with a large recorded cost, the next one returns the old lines and issues but new counts and title lists; a refresh after the crawl audits fresh and matches a plain untallied refresh.